Session recording has three problems. Two program instances, or two sessions, started in the same second can end up writing into the same session file. The in-memory history for the chart grows without bound on long runs. A write failure opens its message box in the middle of handling a status reply.

Each session should get a file of its own. Memory should stay bounded whatever the run length. The failure message should appear only after the reply has been handled.

Today the test fake's `start` makes the name current, files it with `files[name]` and returns `!failStart`. A name that already exists is reused without complaint, just like the Qt side, which opens in append mode. The recorder now learns whether the name was created, taken or failed, and tries serial-suffixed names. To match, the fake has to fail first when `failStart` is set, then report `Taken` when `try_emplace` does not insert, and only then make the name current and report `Created`. Keeping the old order would let a failed start still register the file.

The recorder's timeline now reads earlier lines back from the session file, so `SessionFiles` gains `read(name, offset, length)`. The fake returns an empty string for an unknown name or an offset past the end, and otherwise a substring that `substr` clips at the end.

Showing the dialog inside the reply handler reenters the event loop, so the recorder now posts the box through a `Deferred`. The harness needs a `FakeDeferred` that queues the jobs and runs them when the test asks, as the loop would after the handler. I still need to check whether the recorder's construction in the harness uses that member.

Tests should pin down four things. Two starts in the same second get the "-2" name. A failed append turns saving off at once, but the dialog appears only after `deferred.run()`. The chart reads back lines at the right offsets. A failed start leaves no file behind.